Loading an Intel HEX file in which two data records give the same address different byte values should not quietly keep one of them. The load should fail and report which address conflicts, so a bad or mis-merged firmware image is caught and the user can find the problem.

The loader probably writes each data record's bytes straight into the image, so a later record at an already-filled address just overwrites the earlier byte with no warning. My fix is to remember which addresses are already set and compare before writing. On a mismatch, Load returns -1 and reports "HEX format error: two records give address 0x0102 different values" through the existing message sink, as other format errors do. The wording says "different values", so a repeat of the same value should still load. That is a reasonable place to draw the line, since tools that emit overlapping records often repeat identical bytes.

The test writes a record at 0x100 with three bytes, then a type 4 extended-address record with data 0 and 1, then a one-byte record at 0x102 with a different value. It expects the conflict at 0x0102, printed with four hex digits. I need to check how the loader combines the type 4 record with later offsets, because this expectation depends on it. The test should pin down both the -1 result and the exact message text.